A plist value holding a NaN real is never equal to itself, so a tile whose dictionary contains a NaN (for example a parent-mod-date read from a file) looks changed on every comparison. Equality should treat two NaN reals as equal, while NaN still differs from ordinary numbers.

Right now operator== on Value special-cases unsigned integers, then falls back to comparing the underlying variant, v_. For reals that ends in a plain double comparison, and IEEE NaN compares unequal to everything, itself included. So a Dictionary holding a NaN, even one just round-tripped through toBinary and parse, compares unequal to the original. Anything that detects changes by equality then sees the tile as modified every time.

I'll add a branch for when both sides are reals. It returns true if the doubles compare equal or if both are NaN. That makes this structural equality rather than numeric, and nested containers probably pick it up through their own element comparisons, though I still need to check that. A real on one side and a non-real on the other still goes through the existing paths. Two tests matter. A dictionary containing NaN must equal itself after a binary round trip, and NaN must still differ from 1.0 so the rule doesn't turn into "always equal". The test needs <cmath> for std::nan.